The check for "is this file gone?" is copied by hand in several places. Each copy compares the last Win32 error against file-not-found and path-not-found. Every caller should use one shared rule, so that a path that can't be read (an I/O error, a share that doesn't answer) is never mistaken for a missing file.

Today the plat::file code keeps a file-local NotThere next to its folder-listing code. The commdlg MayBeFile writes out both error comparisons itself. The CString side repeats the same test in PathGone and again in an anonymous-namespace MayBeFile beside CVexPathlistControl. If any copy drifts, for example by dropping ERROR_PATH_NOT_FOUND, an unreachable share could be counted as gone, or a missing file as present. I plan to put the predicate in this header as an inline function, next to ErrorFromErrno. That lets the file code and commdlg share it, and to use the ERROR_ constants the header needs WinError.h. The MFC path helpers probably cannot take this header cleanly, so there I'll keep one local copy in the namespace. MayBeFile moves out of the pathlist control and sits beside PathGone, so both use that copy.

The behaviour has to stay the same. Tests should cover four cases. FILE_NOT_FOUND and PATH_NOT_FOUND count as not there. Any other error, such as access denied or network failure, leaves a file that may be there. An existing folder is not a file.